When "Remember me" is ticked in Publish To Web or Publish a Video, the password is written as typed into the settings file, and the only notice is a tooltip. Where the desktop keyring is available, the remembered password should be kept there instead. Where no keyring answers, the dialog should say plainly that the password stays unencrypted in settings. The main frame should also pass the configured CA file for the publish server along with its address.

Right now `MainFrame::runPublishDialog` builds the `PublishDialog` with only the kind, the client, the settings store, the publisher and the parent. The dialog then writes and reads the remembered password through `settings_` alone. The dialog's constructor now takes a `PasswordVault*`. It keeps that pointer only when `available()` answers, and otherwise falls back to settings and shows the warning label. So the main frame only has to provide a real vault. I create a `KeyringVault` on the stack next to the dialog. Because `d.exec()` is modal, the vault outlives every use. I pass a pointer, not a reference, so tests and headless callers can hand in `nullptr`. Any other place that builds a `PublishDialog` probably needs the new argument too, and that still needs a look.

In `publishServer` the parsed address currently comes back without any CA file. I read the CA setting once, before the prompt. I assign it on both return paths: the address already stored and the one just typed. If the setting is unset, `caFile` is simply empty.

Tests should check both cases. With a keyring that answers, the password never lands in settings. Without one, the warning shows. In both cases a later dialog refills the password, and unticking "Remember me" clears it everywhere.